Hand-written lines in a check list file lose their first character. A line like "/home/user/skip/" loads as "home/user/skip/". At start-up it is also greyed out, because "/" counts as a disabling mark. A line that carries no mark should be taken whole, unchecked and enabled. Saving a list is also a problem. When it fails, the message names only the path, not the system's reason. A failed save can leave a half-written file behind. Saves should report why they failed and should not clobber the old list. Loading should not keep a second copy of every line.

Today ParseMarkLine always treats the first character of a non-empty line as a mark and keeps the rest as text. '+' checks the entry and '*' disables it. In the start-up reading, any of "\\/:?<>|\"" disables it too. Anything else is simply dropped. That suits lines this program wrote, since MarkLine always prefixes a mark. It breaks lines a person typed. "/home/data/" becomes "home/data/" and comes up disabled. "C:\\Data\\" becomes ":\\Data\\". The cause is that there is no notion of "no mark at all".

I want a fixed set of recognised marks: '+', '-', '*', and the old disabling characters without '/'. Paths start with "/", so a slash can never be a mark. If the first character is not in that set, the whole line becomes the text, unchecked and enabled. '-' stays a mark that only strips itself. '*' always disables. The remaining disabling marks disable only under MarkReading::kStartUp, as before, and are stripped in both readings. Under this rule "~/skip/" and "C:\\Data\\" survive intact. The old lines still read the same. I keep the constant local to the function.

On reading, ReadTextLines builds every line char by char into a vector, and the list loaders then move or parse those lines into their own containers. I want a line walker instead. It reads the file into one buffer, sized up front from fstat, then splits on '\n' and drops a trailing '\r'. It hands each line as a string_view to a callback and returns an error string, empty on success. The loaders can then push straight into their lists, and ReadTextLines becomes a thin wrapper so existing callers keep working. I open with "rbe" so the descriptor is not inherited. Two behaviours must match the old loop. A final newline does not produce an extra empty line, because the loop runs while start is below the size. Empty lines in the middle still come through. As before, a read error still delivers whatever was read.

On writing, WriteTextLines uses fopen with "wb" or "ab" and writes in place. Any failure comes back as a bare enum, so the user sees "Close failed for:" or the open message with no cause. A failure mid-write has already truncated the file. I route the write through the FileWriter from platform/file_writer.h: Open with WriteHow::kAppend or kReplace, Write each line plus "\r\n", then Commit. WriteOutcome becomes a struct carrying the failing step and the error text. kCreate maps to kReplace, just as it shared "wb" before. I still need to check how Commit behaves for append. The caller's comment is going to say the file keeps its old contents on failure, and that has to hold for both modes.

The saver's WriteList has to compare outcome.step and pass outcome.error through WithReason for both the open and the close message. The plain and marked list loaders switch to the line walker and take an error string instead of a LinesRead. Tests that compared the enum directly need .step. I should also search for other callers of WriteTextLines.

Tests should pin the mark table. ":x" and "\\x" lose their mark and are disabled at start-up. "/home/user/skip/", "~/skip/" and "C:\\Data\\" are kept whole, unchecked and enabled. The empty line stays enabled. A save and reload round trip must keep text and marks, including a disabled entry with a high byte. Appending adds a line, and writing an empty list gives an empty file. Writing into a missing directory must report kOpenFailed with a non-empty error.